Capturing a tree into the store puts every file as it is reached. Each put syncs its directory on its own, and a large file is encoded in the middle of the small ones even when the store already holds its content. Capture should leave large files that the store already knows without any put. New large files should be stored once the small files are done. Every blob should be durable before the tree that names them is stored. This keeps captures of big trees fast and crash-consistent. Tests should pin this ordering down.

Today `store_regular_file` opens each file, checks it is still regular, and passes it straight to `store_open_file`. A local store's put then writes the temporary file, syncs it, renames it, and syncs the fan-out directory, plus its parent when the directory was just made. So a capture of many small files pays one directory sync per blob. A multi-megabyte file is also encoded inline, holding up the worker that met it. Nothing lets the capture learn that a large file's content is already stored before it reads and encodes the whole file.

My plan has three parts. At or above `kParallelFrom`, `store_regular_file` first hashes the open file in 1 MiB preads. If `store.has` reports the digest, or the file can be handed to a deferred list, it returns that digest and size at once. The deferred files are stored after the workers finish, with the hash already seen passed along through `OpenFileSource::seen`. The local store gains a batched put that only records directories in a `SyncBatch` instead of syncing each one, and it uses `Sync::data` for the file itself. It also tries creating the temporary file before making the fan-out directory, since that directory mostly exists. The store interface needs a `flush` that performs the collected syncs, and capture must call it before putting the tree. I prefer this to simply putting large files on more threads. That would still sync per blob, and it would still encode a large file whose content is already known.

There are edge cases. A file can change between the hash and the later store, so the stored entry's digest and size must match the file as read. The test checks each entry against the file's present contents. Two large new files of different lengths must both end up deferred. A fan-out directory made during the batch must still be synced in its parent. Puts come from several workers at once, so the test store has to lock around its event log.

The capture test uses a store that records every put digest and every flush in order. The tree has 100 small files, one 5 MiB file already in the store, and two new 5 MiB files, one slightly longer. Each is filled with its own seed byte so the contents are distinct. The last event must be the tree digest and the one before it a flush. The known digest must never be put during capture. The two events before the flush must be exactly the two new large digests, in either order. Separately, a forked child killed after batched renames but before the directory syncs should leave only whole `.zst` blobs, readable and found again by a later put.